The curves window that F6 opens can end up with its frame partly off the screen. Today only the inside of the window is kept on the available area, so the title bar or borders can reach past the screen edge. The place it saves can do the same. The same should hold for any remembered place, including extreme integer values and keys given more than once. The whole framed window should open on the available area, and the saved place should lie there too. A window whose title bar is off-screen cannot easily be moved or closed.

`lage()` and `setzeLage()` keep the window on the available area of its screen through `einstellungen::AufDemBildschirm`. The header describes this for the outer top-left corner and the size of the inside, and it does not mention the frame. `lageAufDemBildschirm` already checks that `verfuegbar` contains `k->frameGeometry()`. That check proves little, though. On a window manager that frames the window only after it is shown, `frameGeometry()` can still equal `geometry()` when the check runs, so the margins are never tested.

I want the window's own frame margins counted when clamping, in a private `rahmen()` helper. Before the window manager has framed the window, those margins are not known yet. In that case I take the main window's frame as an estimate. I prefer this to waiting for the frame and then moving the window, which would make it jump after it appears. The header comment has to say this.

In the test, I first wait with `QTest::qWaitFor` until `frameGeometry()` differs from `geometry()`, and only then check containment. The test should also run on a virtual X server with a window manager (the comment calls it check-fensterrahmen), so that the late framing is really exercised. The rows should cover a height of 2147483647 and a left of -2147483648 with width 2147483647, because adding margins to such values can overflow an int and needs a look in the clamping code. Another row should give duplicated keys, including a `[Steuerkurven]` section written twice, where the last value is the one that counts.